The command-line code calls the POSIX readlink directly and includes unistd.h to resolve shell links. OS-specific calls belong in the platform path layer. The command-line file should stop depending on POSIX headers while resolving links exactly as it does today.

Right now ResolveShellLink calls readlink on path into a 260-byte target buffer, passing sizeof target - 1, and returns 0 when the result is not positive. Otherwise it NUL-terminates at the returned length and goes on to handle a relative target against the link's folder. That is the only reason this file includes unistd.h. The path module already wraps readlink for GetProgramFilePath, so I am putting a ReadLinkTarget(path, out, outSize) wrapper next to it. The wrapper reads at most outSize - 1 bytes, terminates the result, and returns the length or 0. That lets the caller pass sizeof target and drop its own termination and the ssize_t handling.

The behaviour has to match what is there now. The same 259-byte cap applies, failure still gives 0, and the relative-target branch is unchanged. The wrapper also returns 0 for a null out pointer, an outSize below 2, or an empty or null path, and it clears out on failure. The caller only reads target after success, so none of that changes anything here. A test should pin down three cases: an absolute link target, a relative target joined to the link's folder, and a non-link path returning 0.